When a file is downloaded in split ranges and the mirror's copy is longer than the file list says, the download does not fail the way a single unsplit download does. A helper fetching the tail meets the extra bytes, but the owner sees every range as complete and may finish the file anyway. A split file that is longer than listed should fail with the same "is larger than the file list says" message and leave no file at the destination, just as an unsplit one does.

Today the only place that notices an oversized file is `DownloadSink::accept`, which fails once its byte count passes `job_.size`. That works when one transfer carries the whole file. With splitting, a helper that takes the last range can be the one that meets the extra bytes, and that helper's failure never reaches the owner. `FileInFlight::complete()` and the predicate in `wait_for_change` only ask whether every range has zero bytes remaining. So the owner's loop in `complete_ranges` ends as soon as the last byte inside the listed size is written, and it goes on to `sink.finish()`, probably before the helper has read on far enough to see the surplus.

I'll let a fetcher record that it went past the end with `report_past_end`, which sets a flag under the mutex and wakes waiters. Only the owner turns that flag into a failure, because the helper cannot fail the file itself. A range with nothing remaining is not enough to call the file complete: the range that reaches `job_.size` must also no longer be busy, since a byte past the listed size may still arrive on that answer. I'll put this in a shared `all_done()` helper used by both `complete()` and the wait predicate, and the predicate should also wake on `past_end_`. The owner's loop then stops on `past_end()` and fails with the same text, so I'll move that message into a `larger_than_listed` function that both the sink and the owner call.

The test serves the split file with one extra block appended. It asserts that a helper asked for a range, that exactly one FileFailed event carries the message, and that no destination file exists. The helpers' tail request is probably left open-ended so that the extra bytes show up at all. The existing test's range check should therefore allow bounded pieces plus an open range only where a piece reaches the end of the file.